The program always writes its settings file and tally file into the folder of its own executable. An installed copy, for example one in a system folder a package manager owns, therefore cannot keep them. I want an installed copy to keep its settings and tally in the user's own config and data folders. A portable copy, recognised by a settings file beside the program, should keep everything beside itself as it does now.

Today MainSetup has a single programFolder, and it does several jobs: it holds settings, the tally and the update's installer. Ttallylist builds its tally path from TallySetup::programFolder. main() also puts the sound module beside the program. None of that fits a copy that lives in a read-only system folder. I'll split the setup into settingsFolder and dataFolder, and decide between the portable and installed layouts from whether quellan.ini sits beside the program. The installed layout falls back to the standard writable generic config and data locations plus a "quellan" subfolder. The tally field becomes a neutral `folder`. An installed copy also shouldn't update itself, so selfUpdate follows the portable flag. The sound module needs a fallback to a library folder relative to the binary.

The desktop test should pin down both layouts. For an installed copy, I check that config/quellan/quellan.ini and data/quellan/quellantally.tld appear under XDG homes pointed into the test's folder. For that, the game process has to set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and readSettings has to look in either place. I also check that nothing but the program lands beside it. For a portable copy, I check that quellan.ini and quellantally.tld stay beside the program and that no config or data folder appears. The folders have to be created up front, since the settings are written at first start and the tally at every exit.